The test fixtures and tests include <unistd.h> and call ::getpid, setenv and unsetenv directly, so they only build on POSIX systems. They should build and run on non-POSIX platforms too. Process IDs and environment changes should go through the project's own platform layer.

The DataFolder fixture builds a unique temp directory name from vesk_bump_, the process ID and a static counter. It includes <unistd.h> only so it can call ::getpid. On a platform without that header, the fixture cannot compile, and neither can any test that depends on it. The same pattern recurs across the ace, nfo, jpeg, viewport and music tests, and some of them also call setenv and unsetenv.

I could wrap each call site in #ifdef _WIN32 with _getpid. That would scatter platform conditionals through every test, though. Instead, every site should call platform::ProcessId from the header platform/process.h, and the environment calls should use platform::SetEnvironment and platform::UnsetEnvironment from that same header. I still need to check that the header and its implementations exist for each target. The directory naming stays the same: PID plus counter keeps parallel test processes and repeated fixtures apart. Existing tests already cover this fixture, so a build on a non-POSIX target is the real check.